When the buffer manager flushes blocks that sit next to each other in a file, it first copies every page into one scratch buffer and then writes that buffer. Writing a run of up to 256 KB should not cost a full extra copy. The run should be written straight from the page buffers, still as a single write per run.

Today WriteBlocks groups pages that follow each other in a file, up to 256 KB. For a run of more than one page it resizes run_, memcpys each page's Buffer into it, and calls QNWriteFileExactAt once. That copy is the cost I want gone. The only file-layer entry points take a single buffer, so the layer needs an exact, positioned write that takes a list of pieces. I'll declare it in this header next to QNWriteFileExactAt. The routines table gets a matching virtual. Its default gathers the pieces and calls that table's WriteAt, so tables like the faulty test one keep working. The POSIX table overrides it with pwritev, without a copy.

For edge cases, empty pieces are dropped and batches are capped at IOV_MAX. After a short write, the loop resumes in the middle of the piece where the write stopped. The wrapper sums the total, advances Position by done, reports an error code first, and reports a short count second.

Tests should pin three things. Mixed and empty pieces must land contiguously from the offset. The faulty table must count the gather as one write. A write cut short by RLIMIT_FSIZE must return EFBIG with done equal to 9900.